Minisign verification accepts a prehashed signature whose unsigned algorithm label has been changed to the original form, when the document served is that signature's 64-byte BLAKE2b digest. Such input should be refused as a bad signature. None of our documents are 64 bytes long.

Today minisign_verify looks up the key and then checks the Ed25519 signature. If the signature is prehashed, it checks over blake2b(document, 64). Otherwise it checks over the raw document. The two algorithm bytes that choose the branch are not covered by the signature. So a prehashed signature relabelled from "ED" to "Ed" still checks out when the document is exactly the 64-byte digest it signed. I will add a refusal with Kind::BadSignature for an original-form signature over a 64-byte document, placed after the key lookup so unknown keys are still reported as such. Since none of our documents is 64 bytes, rejecting by size has no cost, and the rest of the parsing stays as it is.

The test needs to decode a good signature file, flip byte 1 to 'd', and re-encode it, which means the test file also needs the base64 header. It then pins that the digest served as the document is refused as BadSignature.